The photo picker decodes every chosen photo at full size and only then shrinks it to the 750‑pixel limit. With 12‑megapixel camera photos this costs a lot of memory and time for pixels that are thrown away at once. The picker should decode photos at a reduced size when the format allows it. The pictures it hands on must keep exactly the pixel size they have today, the right way up as the camera's orientation tag says. An unreadable or missing file should still give a clear error.

Today the image helpers only work on images that are already decoded. `DecodeImage` turns bytes into a full `QImage`, and `DownscaleToMaxSide` computes a factor from the longer side, rounds both sides with `lround` and a floor of 1, and smooth-scales. So the picker holds a full 12‑megapixel image in memory before it gets down to 750. JPEG decoders can produce a smaller image directly, and `QImageReader` offers that through the `ScaledSize` option. That is the saving I want.

I plan to split the size arithmetic out of `DownscaleToMaxSide` into a `DownscaledSize` function that works on a `QSize`. The reader can then reason about sizes before decoding, and the existing scaler keeps the same rounding. The new reader function takes a path and an "at least" side. It turns on auto-transform, reads the file's size and, when the handler supports scaled reading, asks for a reduced size. The size the reader reports is the stored size, before the image is turned upright. That does not matter here, because the longer side is the same either way, so the downscaled size works out the same. I ask for a decode no smaller than the limit and let `DownscaleToMaxSide` do the last step. I do not ask the decoder for the exact final size. The final size is what callers depend on, and it has to come from the same rounding as before. Asking for at least the limit keeps that step under our control. An unreadable file should return a null image and fill in the optional error string. The picker's call site probably needs to change to use the new function, and that is still to check.

The edge cases are mostly about rounding and orientation. The first is odd dimensions: a reduced decode whose sides are rounded can, after the limit, come out one pixel off the full path, so sizes like 801×601 and 599×337 belong in the test. The second is orientations 6 and 8, which transpose the image, and 3, which does not. The third is images already below the limit, which must not be enlarged. The last is extreme shapes like 1200×4 and 3×1000, where the short side collapses to the floor of 1.

The test needs real JPEGs carrying orientation tags, and `EncodeJpeg` writes none. So I insert a small APP1 Exif segment by hand right after the SOI marker. It holds a big-endian TIFF header with a single Orientation entry. I first check that a plain auto-transforming `QImageReader` honours the tag, so a broken fixture fails loudly and not as a size mismatch. The photos are scaled down fivefold, with a limit of 150 in place of 750.

The test should pin five things:
- After the limit, the reduced decode has the same size as the full decode does after the limit.
- Portrait or landscape matches.
- The reduced longer side is at least the smaller of the limit and the full longer side, so nothing is upscaled later.
- For genuinely large photos (longer side at least four times the limit, shorter side at least 100), the reduced width is at most about half the full width, which proves the decoder really shrank them.
- A missing file returns a null image and a non-empty error.